The test helper that flattens screen rows and masks clock times as hh:mm:ss leaves some clocks unmasked. When a clock with a two-digit hour sits right after another digit, the real time stays in the row, so expected screens only match at certain hours and tests become flaky. Every clock should be masked, whatever comes before it, and the helper's comment should state the clock's width.

Right now rows_of slides a window over each row and skips any start position whose preceding character is a digit. The clock is then matched with either one or two hour digits. If a digit comes straight before a time such as 12:05:03, the scan starting at that earlier digit reads a two-digit hour and then finds a digit where the colon should be. The scan at the real start of the clock is then skipped by the preceding-digit guard. The time stays in the row, and the expected output depends on the hour the test runs. I am dropping that guard so every position is tried. The guard's probable purpose was to stop a clock being matched partway through, but the replacement already covers the whole match. Rows normalise the same way after replacement, because 'h' is not a digit. I am also dropping the explicit row.size() check. The loop only runs while at + 7 <= row.size(), so both colon indices (at most at + 5) are in range, and digit() checks bounds on its own. The helper lambda folds into digit, and I am renaming hour to hours.

A test should pin down four cases: a two-digit-hour clock directly after a digit, a one-digit-hour clock, a clock at the very end of a row, and a row shorter than seven characters, which should be left untouched.